Two loader paths need guarantees. The first is an old network file whose [Currents] block places a dendritic current on compartment 5 of a six-segment neuron. A neuron only holds stimulus definitions for compartments 0 to 3, so that current should be dropped: every stimulus stays off and dendSCLocation stays 0, and nothing is written beyond the four definitions. The second is an in-memory text, such as an undo state or curve data, that has no network part. It should show message 940 and end the program. When a network part follows the settings part, the text should load and the name should become the current network path.

The old [Currents] format carries a dendSCLocation. For a six-segment neuron that value can be 5, which is higher than any compartment the four StromreizDefinition entries cover. The loader probably maps that location onto the stimulus definitions by index. I still need to check that it rejects anything past compartment 3 and does not turn one on or write past the end. The rule I want is simple: the neuron keeps all its stimuli off and dendSCLocation stays 0, rather than clamping the current onto compartment 3. Moving it to the nearest compartment would quietly change the experiment. My test loads netzwerktyp 4 with six dendritic segments and a current at location 5, and answers the box with Ja. It then asserts that the load returns 1, the segment count is still 6, every definition's `an` is 0, and dendSCLocation is 0.

guiTextLaden takes text in which the settings part comes first and the network part follows. When the network part is missing entirely, nothing can be recovered. So the function returns 0, shows meldungsTexte[940] after an Ok, and sets the ending flag. This is why the header comment of guiDateiLaden needs to say the network is empty on 0 unless the program is ending over a failure it could not get past. The reader's position() accessor seems unused now, and I plan to remove it.

The second half of the test resets the fake frame and sets dateipfade.vollerPfad. It then feeds a settings part that itself contains "anzahl neurone=9", followed by the real network part. That checks the loader reads the network count from the network part and not from the settings part, so neuronZahl() is 1. It also checks that the name comes back as the full path and that the printer search runs exactly once.